When a page's Contents or Resources entry, or the Font entry inside its Resources, is a reference to no object, stamping treats it as a real value. The reference may point past the xref table, at a free entry, or at an object that cannot be read. Such a reference should act like null, as a PDF reader treats it, so that the stamp is still added.

Today `updateStampPage` reads Contents, Resources and Font with `getRaw`. A reference whose object does not exist therefore comes back as a ref, not null. The Contents branch then takes the `isRef()` path and builds on an object that is not there. Resources fails the `isDict()` check and never gets the stamp font. I want one place in `CPageUpdater` that checks a ref against the xref. It should count as dangling when the number is zero or less, when it is at or past `xref_.size()`, when the entry is not in use, or when `readObject` returns null. A second helper returns the entry, with null in place of a dangling ref. Each of those lookups then goes through that helper, and the existing null branches do the rest.

Once a dangling ref reads as null, the existing null branches have to write the key into the text. `putPageKey` already replaces a key written with null where it stands. That should cover a `/Contents 99 0 R` written the same way, but I still need to check that `skipValue` consumes a whole ref value. Putting a Font key inside a Resources dictionary needs that same replace-or-insert logic at a given "<<", so I am generalising it into `putDictKey`. Tests should cover a dangling Contents, a dangling Resources, and a dangling Font inside direct Resources. Each should end up with the stamp content and font present and no duplicate key.